The comparison between the plain arithmetic reading and the evaluation by passes is written out in full in the fuzz target and again in each evaluation test. The copies already differ: one records a thrown exception as code 29 and another as 99. The comparison should exist once, and the fuzzer and tests should share it, so the two cannot quietly drift apart.

The fuzzer's ComparePlainReading calls EvaluatePlainArithmetic and returns early if the text is not plain. Otherwise it sets RealPreprocessed and ExpressionValid, runs EvaluateRealByPasses, turns an Exception into code 29, and aborts when the code is nonzero or the tokens differ. The Evaluate tests repeat almost the same steps, with 99 as the exception code and ExpressionValid reset after the call instead of before. I want one helper, in a shared test-support header, that reads a text both ways. It returns whether the plain reading accepted the text, both tokens, and the code from the passes. Each caller then decides what to check. The fuzzer aborts only when the plain reading accepted the text and then differs or faults. The tests also count reads and faults and expect the plain reading to refuse every text the passes fault on.

Because the helper has to run the passes even when the plain reading refuses, the fuzzer now always pays for both readings. That is the price of a single comparison. The helper's own exception code and global setup need one consistent choice, and since both tests and the fuzz target now include the header, their build setup probably needs a look. The existing thresholds of more than 9000 reads and more than 100 faults should still hold. Stopping the loop once HasFailure() is true keeps a mismatch from flooding the output, now that the tests use EXPECT_EQ instead of ASSERT_EQ.